A trail holds thousands of walls, and each one currently carries a whole solid just to be lit and drawn, which makes every picture slow. Walls should draw exactly as solid faces do, with the same lighting, fill and outline, but without each needing a solid of its own.

Right now a Face3d does its own drawing through a private `fill(pic, color, failure)` that outlines and fills the corners in `color`. It reads each corner by its 1-based index through `point(index)`, which goes into its container's `points_`. That ties drawing to a face living inside a Solid3d. A wall that keeps its four points and two faces to itself cannot reuse that code, so the steps have to move into shared free functions. Those functions need a plain way to read a face's corners in order. I'm replacing `fill` with a small `Corners` view: a pointer to the point array plus the index array, where call `k` returns `points[indices[k] - 1]`. It is unchecked, like `point()`, and a wall can build one the same way for its faces 1,2,3,4 and 4,3,2,1. I prefer this to a virtual accessor because it stays a raw lookup on the hot path.

One edge case: the view holds `points_.data()`, so it must be taken fresh for each draw and never kept across anything that might reallocate the points. With fewer than 3 corners, `screenPointsOnPicture` already refuses to draw, so a short index list never reaches the fill. The fill's definition and its callers in the drawing source still need a look. Tests should pin down that solids render pixel-identical to before and that a wall draws both of its faces the same way it did while it held a solid.